The game always runs in English, even when a translation exists for the desktop's language. It should pick up the matching translation for the user's languages and show the game's texts, Qt's standard buttons and numbers in that language. This matters because players who don't read English are otherwise locked out.

Today the language header only offers uiLocale-based number formatting, localDigits and groupedNumber. Nothing chooses or installs a translator, so the English locale it starts with stays in place. I want one function that finds the file and one that installs it. The finder takes the language list explicitly, not QLocale::system(), so a test can pass languages and a temporary folder.

Each language in uiLanguages() is tried in order. Its name is first tried as given, with '-' changed to '_', then as language plus territory, then as the language alone, so "de-AT" falls back to quellix_de.qm. An English entry ends the search with an empty result. This matters because a user who lists English before German wants English. C and AnyLanguage entries are skipped.

The loader installs Qt's qtbase translation first, from Qt's path and else from our folder. The game's own translation goes in last, so its texts take precedence. The loader records the language for uiLanguage(). That recorded language lets help pick a translated page, and panels mirror for right-to-left by the direction Qt sets from the translation. It keeps the desktop locale if its language matches the translation, and otherwise uses the translation's locale.

Tests should pin down these cases:
- English before German gives an empty result.
- A territory falls back to the bare language.
- An unknown language is skipped in favour of a later one.